When the app launches with an empty job list, it only starts reading the jobs once the event loop runs and the window is already up. Building and showing the window already takes a while, so the list appears later than it needs to. The reading should overlap with window setup.

Right now `finishLaunching` checks whether `JobList::shared().jobs()` is empty and, if it is, calls `JobDiscovery::reloadJobsLater()`. That happens after `prepare` and `showWindow` have run. The reload happens on workers, but it isn't kicked off until the window has been built and shown. So window creation and list reading run one after the other when they could overlap. I'll move the same empty-list check into `prepare`, right after `m_folders.load()`. By then the user's agents folder exists and the extra folders are loaded, so discovery has what it needs, and it runs while the action controller, the status source and the window are being built. `finishLaunching` keeps the status start, the delayed monitors and the login item.

I keep the emptiness guard so a list that is already filled isn't reloaded. The header comments for `prepare` and `finishLaunching` need to say where the reading now lives. The startup test should place a job, call only `prepare`, and check that `JobDiscovery::isReloading()` is already true before `finishLaunching` runs.